The end-to-end test for a new user does not hold up. A promotion of 10 % turns into an invoice, a settlement and a credit note, and then the cash closing runs. The fresh test database lacks the promotion columns that the program adds to the product table at start-up, so the scenario does not run against the schema users actually have.

The closing ticket's cash line ("Numer") should also read exactly what is in the drawer, meaning the opening float plus the cash taken. Today the test expects only the takings, and a reader has to rebuild the drawer from several lines.

The NewUser fixture derives from Cents and only overrides SetUp. Nothing in it brings the schema up to what the running program has. The promotion columns are created by the application at start-up through Tdm::UpgradeProductSchema, and a bare test database never sees that call. I want to run the same upgrade once per suite rather than in every SetUp. It alters the schema, so running it per test is wasted work, and it needs a connection, so I build a Tdm, point its cn at db(), and call UpgradeProductSchema. This goes in a SetUpTestSuite that first calls Cents::SetUpTestSuite. When TestDb::server() reports no server it has to return early, because the base fixture probably skips in that case and the upgrade would fail on a missing connection. Adding the columns by hand in the test would be worse: it would drift from whatever the program really creates.

On the closing, the test currently pins "Numer" to a fixed 17.06. It then checks that "Numer" plus "Saldo de Abertura" minus "Saidas de Caixa" plus "Entradas de Caixa" equals drawer. What I want the ticket to say is simpler: the cash figure is the drawer itself. So the assertion becomes "Numer" equal to drawer, and the float is checked separately as "Saldo de Abertura" equal to 50. That pins both that the float is included in the cash line and what the float is. I still need to look at the closing code to confirm the cash line adds the float and to see how outflows and inflows feed into it. The Tickets, Facturas and Notas de Credito lines stay at their cent values.

While in the settlement lambda, I put the CustomerList case's return on its own line to match the other cases.